Several program test files each carry their own copy of the same scaffolding: a private 60-second time limit, a local string-repeat helper, and hand-written steps that make a temp directory, write the source to prog.bas, run the program on it and then delete the directory. The copies can drift apart, and the cleanup is easy to skip when an assertion fails early. The tests should use one shared set of helpers.

In this file `kTimeLimitSeconds` is a local constant of 60, and `repeat` is a local loop that joins a line a given number of times. The `LegacyLength` test makes a temp dir, writes `c.source` to prog.bas, calls `run_q33` with "-s prog.bas" and runs `fs::remove_all` only at the end. If `ASSERT_EQ` on `run_fault` fails, the test returns before that line and the directory stays behind. Other test files repeat the same pattern. I will use `program_test::kTimeLimitSeconds`, `program_test::repeat` and `program_test::run_on_source`, which takes the program, the source and the leading flags. `run_q33` stays, now with the shared limit, for the tests that need their own directory. Whether the shared constant is still 60 needs a check.

The q72 compile test reads prog.sim after the run, so `run_on_source` has to take an optional callback that gets the directory before cleanup. That is why I make it a shared helper and do not move each test's cleanup into a scope guard one file at a time. The length cases should give the same status, out and stderr suffix as before, and no temp directories should be left behind.